The benchmarks take a long time because every one has fixed full-size run counts and input sizes. I want a way to run all of them quickly at a reduced scale, for example as a smoke check, while the defaults stay full size. The regex benchmark also has to keep building now that `RegexEngine::test` can report that a search failed instead of returning a plain answer.

Several benchmarks hard-code their work as constexpr constants, for example kTests = 2'000'000 and kRuns = 5 in this regex benchmark. Other benchmarks have loop bounds of 20, 25, 9 and 200 written inline and document sizes of 100,000 lines. I am putting one shared helper in bench/bench_scale.h. `benchSize(full, small)` takes the full value and a small value, so each site states its own reduced size, here 20'000 tests and 1 run. The choice is made at run time, so these constants change from constexpr to const. Where the printed output has the line counts or line numbers written in, those labels have to be formatted from the chosen size so the reduced runs still report correctly.

The regex engine now gives up once backtracking on a pattern with a back-reference runs past its step limit. `test` therefore returns an optional, and it is empty when the search fails. This hot loop uses only plain patterns on single characters, so none of its searches should fail. Calling `.value_or(false)` keeps the hit count unchanged and adds almost nothing to the per-test time. The engine tests should pin down two things: the automaton fallback still answers exponential patterns, and a back-reference pattern that passes the limit makes the search fail.